The fuzz harness wrongly fails on some inputs. When a place selection points beyond the fixed place list, it expects the place's noon hour to come from the run's record. But a configuration that holds its own NoonH key for that number supplies the value itself. The check should skip that case, since the configuration, not the lesson, decides the noon hour.

For each of Hei1 and Hei2, the fuzzer reads PlaceSelect plus the object's number from the record and adds one to get placeNo. When placeNo is above TComm::PlaceCount and the object has no VirtualPartner, it calls checkWhole on hei->NoonH as the noon hour of the run's place. That assumes the run's place always fills that slot. If w.comm.Cfg already has a key such as NoonH followed by placeNo, the configuration's value probably comes first. The loaded NoonH then comes from the configuration rather than the lesson, and checkWhole would report a mismatch that is not a real defect.

I'll build the key name from placeNo and also require that Cfg.indexOfKey returns a negative value before running the check. This keeps the check where it applies and does not weaken it for every place past PlaceCount. A short comment will say that the configuration's own key wins. The VirtualPartner exclusion stays as it is. I still need to look at how the logic actually resolves NoonH for extra places, to make sure the configuration really does take precedence there. A regression input should have a configuration NoonH key matching a selected place past the list.